The Qt window has no way to look back over a shift. The console can debrief a recorded session and rewind it to a chosen minute, but players in the window cannot. Add a review from the game menu and from the end-of-shift rating dialog. It should show the debrief and let the player rewind to a minute and play on from there. The existing rewind and play-on behaviour must keep working, and the tests must keep proving it.

The debrief tests reach the recording through the game state's Recorder pointer. They call Text() on it to get the record and SaveCopy() to write a replay that the console's Verify then checks. Recorder is currently typed as ReplayRecorder*. To let the window use the debrief and rewind code, the game state should only know it is an InputWatcher. That keeps the replay recorder out of the game state's header, and any watcher can sit in that slot. Once that happens, g.Recorder->Text() and g.Recorder->SaveCopy(...) no longer compile in these tests.

I don't want each caller to cast for itself. I'm adding one helper, SessionRecorder(g), declared in debrief/replay_run.h. It does a dynamic_cast and returns null when the watcher is not a ReplayRecorder. RewindSession and DebriefOfSession already refuse or return empty on null, so that case is handled there. The tests take the helper's result and dereference it directly. That is probably fine because the Played sessions record through a ReplayRecorder, though it is worth confirming what those console sessions install. The test file also needs to include replay_run.h to see the declaration.

Nothing about what the tests assert should change. Rewinding still has to reach the same state as that minute. Playing on from a rewound minute, or rewinding after the end to play the shift again, still has to give a saved copy that Verify accepts with 0. The checks of SessionOver being false and ClockNow being 460 after the late rewind stay as they are. The only edits are how the tests reach the recorder and the new include.